The end-to-end startup test cannot tell a painted black canvas from a window that is mapped but not yet drawn, because Xvfb's screen starts black. Every test using the X server should start on a white screen, so that only a painted frame passes as black.

Right now XServer starts Xvfb with a screen of width×height×24, "-nolisten tcp" and "-noreset", so the root is black. One session helper patches this up after the fact. In server() it lazily sets the root window's background to WhitePixel and clears the root window. The startup test also polls capture() up to 500 times with 10ms sleeps, waiting for a non-black corner. That whitening covers only one caller and runs after the server is up. Anyone else who builds an XServer still gets black. I'd rather have Xvfb start white with its "-wr" option. Then the state is right from the first frame and the helper can go.

Once that is in, I'll drop the lambda in server() and update the header comment. The test can then wait with eventually() until the centre pixel (241,241) is black, within kPatience. It should also assert that the corner face pixels are neither black nor white. That way a bare white screen cannot pass for the window's face.